The test helpers for opening and saving are falling behind the application. Tests that drop files each build their own drag events and send them straight to one widget. A real drop from the desktop reaches the window first, which finds the widget under the pointer, and it usually carries the file names as text as well. A drop landing on a text field, or anywhere else on the window, is therefore never tested the way users see it. The helpers should drop files the way the desktop does, and they should read a window's file path from wherever the window now keeps its document.

Today `openThroughMenu` and `WindowState::of` read the current path through `w.openSave()->filePath()`. The window now owns a document that holds the path, so the fixture should ask `w.document().filePath()` for it and include `ui/document.h`. The other tests probably switch their path checks the same way. `openSave()` stays in use where it still does the asking and settling.

The drag helpers are the larger gap. Both the save-changes test and the media-rows test make their own `QMimeData` holding only URLs. They send a `QDragEnterEvent` and a `QDropEvent` directly to a chosen widget, with no drag move and no text. That skips Qt's routing from the `QWindow` to the widget under the pointer, which is exactly what decides whether a settings field or the totals swallow a drop. It also hides how a text field reacts when the mime data offers text.

I'll add one shared `dropFiles(w, over, files)` to the fixture. It builds the URLs, also sets the joined names as text the way a file manager does, and maps the centre of `over` into window coordinates. It then sends enter, move and drop to `w.windowHandle()`. It reports success only when both enter and drop are accepted. The window must be shown so that `windowHandle()` exists. What the drop does may happen after the event returns, so the caller has to let the event loop run, and the comment says so.

Tests should pin down three cases. A project file dropped on a name field brings the question and leaves the field's text alone. A media file dropped over the project name field becomes a row without changing that field. A project file dropped on the row area still opens.